The tests refer to the device's home directory in several inconsistent ways. One test uses a bare HOME and another builds the path itself with BoxPath("/home/pxm"). We want one shared name for the sandboxed PXM home directory, so the tests agree on where files land and cannot drift apart.

In the firmware pair test, the final check lists the entries of QDir(HOME), sorted by name. It expects exactly the archive, its .md5 companion and PXMPersistentData. Elsewhere, cReplaceTest computes its own home with BoxPath("/home/pxm"). The two spellings probably resolve to the same sandboxed directory, but nothing ties them together. HOME is also a generic name that is easy to confuse with the environment variable. The fix is to use a single PXM_HOME in both places rather than keep the bare HOME or copy BoxPath literals into each fixture. That gives one definition to change if the box layout moves.

PXM_HOME has to be defined, probably in the shared box test header. Whatever HOME referred to still needs a look so it can be renamed or removed without breaking other users. The expected entry list stays the same. The test should keep confirming that after an interrupted update the home holds only those three entries, whichever pair survived.